Two editor problems need fixing. An editor opened minimized comes back at normal size when restored, instead of maximized like every other editor. Saving a project to a location that cannot be written still pushes each open editor's unsaved changes and view settings into the project, even though nothing reaches disk. A failed save should leave everything as it was.

In openEditor the new subwindow gets either showMinimized or showMaximized. A window that was only ever minimized has no maximized state to return to, so restoring it gives a normal-sized window. I'll always call showMaximized first, then showMinimized when asked. Restoring then brings the window back maximized. The cost is one extra state change, which seems harmless, and I'll note the reason in a comment. In writeProject, handBack runs for every editor before writeProjectFile is even tried. If the file cannot be opened, the project has already taken in the editors' state although the save fails.

The write helper needs a way to produce the bytes only after the QSaveFile has opened. I'll add a writeFileSafely overload that takes a std::function returning a QByteArray. The existing overload will delegate to it. writeProject then passes a lambda that calls handBack and returns serializeProject(project). I still need to check that serializeProject exists and produces the same bytes writeProjectFile did. A test should pin two things. Saving to a path that cannot be opened must not call handBack. An editor opened minimized must restore as maximized.